Downscaling a photo does more arithmetic than it needs to. Every source row works out its weights (horizontal weight times vertical weight for each tap) from scratch. For common sizes, though, the same vertical weights come up again and again: 3000 rows onto 400 have only a few dozen distinct ones. The weights for each distinct vertical weight should be computed once and reused. The output pixels must stay exactly as they are, on both the fused and x87 paths, on one thread and in bands, and whether the weight sums are gathered or reused.

Right now RowWeights(wy) builds the wx × wy products for every tap each time SpreadOverDestinationRow runs, which is once per source row for each of its two vertical weights. A footprint's vertical weight depends only on where that footprint falls within its destination row, so for integer-ish ratios the values repeat. The comment above TabulateRowWeights says 3000 onto 400 gives 65 distinct weights among 3366. I want to collect the distinct wy values when the reducer is built, keyed by their exact bits so the results are bit-identical. I compute one table row of Taps.size() products for each, and give each source row the indices of its two table rows, with -1 meaning it is not tabulated. Building the table up front, rather than caching lazily, means bands on several threads only read it, so no locking is needed.

The table has to be bounded. Ratios like 977 onto 601 hardly repeat, and a table there would just be a per-row copy. So I cap it by size, and past the cap those rows keep computing their own weights. If an allocation fails, the table is dropped completely, since it only saves time. The buffer goes into the thread-local kept buffers along with sums, taps and rows, so repeated reducers of one size don't touch fresh pages. The products must come out of the same multiply as before. I factor that into MultiplyWeights so that the fused and x87 choices are identical whether a row is tabulated or not.

The test should pin down TabulatesRowWeights() for sizes that repeat (1500→200, 3000→400) and for sizes that don't (1000→333, 977→601). It should also check reference pixels on one and two threads, with both fused and x87.